When a table write is accepted, the reply and the audit log show the body as sent, not the value that was stored. That differs when the column's parser rewrites a value, for example a prefix stored without its host bits or a range put in order. A new row that leaves out a never-NULL column with no default fails with a schema refusal instead of being handled like a blank. The alert switch board reads "enabled" with its own loose rules instead of the column's. Replies, audit details and switches should all match what the store keeps.

Today ParseRow walks the body's members that are columns, parses each with store::ParseValue and keeps the parsed value. The only thing it reports back is a refusal. KeepColumns throws that refusal and returns just the kept values. Nothing records that a parsed text differs from what was sent. So a caller can only echo the raw body into its reply or its audit detail, and those then disagree with the stored row. I want ParsedRow to carry a `rewritten` object: a member goes in when its parsed value is text, its column's datatype is not Plain, and that text differs from the text form of the sent value. Plain text is skipped, so ordinary trimming probably isn't reported. Replies can then add a "stored" member through a small helper. Audit details can come from the body with each written member replaced by its stored JSON, and other members stay as sent.

For a POST that leaves out a never-NULL column with no default that isn't the key, I'll keep a blank of its type, "" or 0. That is what the parser stores when a blank is sent, so an absent member never reaches the schema as a missing NOT NULL. Required columns are expected to have refused already; I need to check that the preparation really refuses absence for them. PUT must not call this, because there a left-out member keeps its stored value.

In the monitoring area, enabledFlag goes. Each alert rule and target switch is parsed by its table's "enabled" column via a one-value ParseMember helper, and an absent one reads as 0. All switches are parsed before the transaction, so a refused value writes nothing. Tests should cover reversed ranges, blank and absent blocked_ip source becoming "manual", audit details holding the stored value, and required columns refusing absence on POST.